The update installer is downloaded straight into the shared temporary folder under a fixed name, Quillon-Setup-<version>.exe. On a machine with several users, another account can leave something at that path that this user cannot remove or overwrite, and then this user cannot update at all. Each download should instead go into a fresh folder inside the temporary folder that belongs only to the current user. A failed download should leave nothing behind, so retries start clean. The installer keeps its usual file name and still starts with its silent arguments.

Today the download tests expect app_.installerPath to equal InstallerFile(), a fixed name directly in the temporary folder. Any process on the machine can create that path first. If another account puts a directory there with something inside it, as the new test does with InstallerFile() / "busy", this user can neither replace it nor remove it, and the download can never be written. The file name itself does not matter. The problem is that the file sits directly in a folder everyone shares.

A fixed subfolder, such as one named after the app, would only move the problem, because someone else could create it first. So every download gets its own folder made with mkdtemp from a template under the temporary folder with the prefix "Quillon-update-". mkdtemp picks a name nobody holds yet and creates the folder with mode 0700. To make sure the template is really filled in and not used literally, the new test creates a folder named exactly "Quillon-update-XXXXXX" beforehand. The download must still succeed next to it. The installer inside keeps the name Quillon-Setup-1.2.0.exe, so its logging and the arguments it is started with stay as they are.

I'm adding a helper, ExpectPrivateInstallerPath, to the test fixture. It checks that the installer's parent folder sits directly in TempFolder() and that its name starts with the prefix. It also checks the file name, and uses lstat to confirm the folder is a real directory and not a link. The folder must have mode 0700 and be owned by geteuid(). The HTTPS success test uses this helper in place of the old equality. The new test also confirms the bytes on disk match what was served and that the installer ran with /SILENT, /CLOSEAPPLICATIONS and /NORESTART.

There are edge cases. When a download fails, the folder made for it has to go too, or every retry would leave another folder behind. FailedDownloadCanBeTriedAgain therefore expects TempFolder() to be empty after the failure, and then checks that the retry still succeeds.

Other code has to follow. The download code needs to create the folder, write the installer inside it, and remove the folder on failure. The cleanup of an installer for the version already running must now search the prefixed folders as well as the old loose location where earlier versions left it. The update-jobs tests cover that cleanup. The installer path there is still built directly in dir_ in FinishedJobsAreCollectedDuringASession, and anything else that assumes the old fixed path probably still needs a look.